Every press that puts a new state on the enthalpy–entropy or T–s chart recomputes the whole chart: saturation lines, isobars, isotherms, isenthalps and axes. This happens even though only the state's mark has changed. Now that the steam calculators and the turbine screen hand states to the chart, this is wasted work on each press. Showing a new state on a chart that is already on screen should cost only its marks. The result must stay identical to drawing the chart from scratch, including after switching between IF97 and IFC67.

Today the chart builder's build() draws the frame, title, saturation curve and families of lines, then the axes, then the states, all in one pass. The lines depend only on the chart kind, the view, the width and height, and the water formulation with its checking flag. The state marks are placed after the line labels and do not move them. So I can split the builder into a lines-only pass and a pass that marks states on a given drawing. I will keep a small most-recently-used cache of line drawings keyed on those fields. Four entries cover the two charts in each of the two ranges a screen switches between. The cache needs no lock, since drawing happens on one thread. chart_drawing still checks the request before consulting the cache. A chart_drawing_uncached path and forget_chart_lines give a reference drawing and a clean start.

The risk is a stale hit, where a chart of the other formulation reuses the wrong lines. So the key has to include the formulation. The test clears the cache and draws with IF97 and then IFC67. It then changes the state and its label, and checks that the SVG of the cached IF97 chart matches a fresh draw. It also checks that the IFC67 chart still differs.